In side-by-side mode, the device screenshot and the design are panned separately. After zooming in, dragging or scrolling one picture leaves the other where it was, so the same area can no longer be compared. Panning either picture should move the other the same way.

Today ImageCanvas keeps its pan private. Mouse drags and wheel scrolling call setPan, which limits the offset to how far the image overhangs, and nothing outside the canvas learns of the move. ResultCanvasView therefore cannot keep its primary and secondary canvases in step. I need two things from the canvas: a public setPan, so the view can push an offset into the other canvas, and a signal that fires when the user pans. If the signal fired inside setPan itself, connecting each canvas's signal to the other's setPan would bounce the offset back and forth. So I keep setPan silent and public. A private setPanByUser wraps it, compares m_pan before and after the limit is applied, and emits panned only when the pan really changed. mouseMoveEvent and wheelEvent switch to setPanByUser.

In ResultCanvasView, each canvas's panned then connects to the other canvas's setPan. The two pictures may overhang by different amounts, so each setPan applies its own limit, and the partner's offset can end up limited differently. A test should open side-by-side mode, zoom to 3 and drag on the primary canvas. It should then check that the pan is nonzero and that the secondary canvas has the same pan.